The cell tab reads its typed numbers with a private helper. It cleans up the text the way the main window does, skips leading blanks, then converts. Other windows need exactly the same rule, because the program fills its own fields with fixed-width texts that start with blanks. The reading of a typed number should behave the same way in every window and live in one shared place, so the rule cannot drift between copies.

Right now the anonymous namespace holds nombre_du_champ. It runs the text through normalise_nombre, finds the first non-blank character, and passes the rest to lit_reel as a string_view. If the text is all blanks it passes an empty view, and the result is an empty optional. The helper has two callers. One is lit_onglet_maille, which loops over the cell fields and the theta_max field and reports each field's own message on failure. The other is verification, which checks the active cell field and reports "Type error!". Nothing in the helper is specific to this tab, and other dialogs probably need the same tolerance for leading blanks. So I want it in a shared header next to normalise_nombre and lit_reel, under the name lit_champ_reel. A second private copy elsewhere would be the wrong move.

Here I only delete the local definition and its optional include, then switch both callers to the shared function. The shared version has to keep the exact behaviour. Normalisation comes first, then blanks are skipped, and an all-blank or empty result yields no value. I still need to check which header declares the shared function and make sure this file includes it. A test should pin down a few cases: a value with leading blanks parses, an all-blank text is rejected, and text that normalise_nombre rewrites still converts.